The pipeline header declares many functions that report failure only through their return value: 0 or a negative code, or a struct of computed settings. Today a caller can drop that value without any compiler warning. A failed resize, sharpen, denoise or deinterlace then goes unnoticed and leaves the output untouched or half-written. Every fallible or pure function in this header should be marked so that ignoring its result draws a warning at the call site. Signatures and behaviour stay unchanged, and the declarations are rewrapped to fit the line length.

Each function declared here answers with an int status, or returns a value whose only purpose is to be used. The comments spell out the contract. resizeToOutput answers 0 with nothing written on a bad crop or out-of-memory. DeinterlaceFrames answers -1 with the frames untouched. srPipeline_v5 has a ladder of negative codes, and its comment lists codes ending at -9. levelsStretch_v5, denoiseSettings_v5, the three grid functions and deinterlaceThreshold_v5 are computations; calling them and discarding the result is always a mistake. Nothing in the declarations stops a caller from writing a bare call statement and moving on. The stage then fails silently because of memory or bad geometry.

I want the compiler to catch this. The C++17 attribute [[nodiscard]] on each declaration does exactly that. It changes no ABI, no mangling and no behaviour. It only warns when a call's value is thrown away.

The code offers other routes. Each function could be wrapped in something that throws, or the status could become an enum or a struct type marked [[nodiscard]] at the type level. Both change signatures that other translation units and probably an exported C-style surface depend on. The functions take a plain function pointer callback, PipelineProgressCallback, which suggests a C-friendly boundary. Marking the individual declarations keeps every signature byte-for-byte the same.

I apply it uniformly to every function in this header, including fieldStats_v5, whose comment says it answers 1. Marking it too keeps the header consistent and costs little. A caller who truly does not care can cast to void. The structs LevelsStretch, DenoiseSettings and TileGrid stay as they are. Attaching the attribute to the functions returning them is enough, and marking the types would also affect unrelated uses. TileGrid::tiles() is a trivial member, and I leave it alone. The longer lines that result get rewrapped to match the existing continuation-indent style, aligned under the opening parenthesis.

The real follow-up is elsewhere. Every call site in the project that currently ignores one of these results will start warning, and under -Werror the build will break. I need to go through the callers, probably in the pipeline implementation itself and in tests. For each one, either check the result and propagate failure, or deliberately discard it with a cast to void and a reason. A site that ignores a real failure, such as a resizeToOutput or sharpenOutput_v5 call inside srPipeline_v5, should probably turn into an early return with an appropriate code. Any such change to a returned code needs a look against the documented contract.

Tests need no new behaviour checks, because runtime semantics are unchanged. What is worth pinning down is that the project builds warning-free with the attribute in place, so the existing suite compiling under the usual warning flags is the main guard. Where a call site starts propagating a previously ignored failure, a test should feed it the failing input, such as a negative crop or a frame too small for the tile margins. That test confirms the caller now answers the documented failure value instead of proceeding.